Every chip name drawn on a board picture should be recorded, whether it goes inside the chip or beside it. Today names placed beside a chip are missed. Anything that depends on the full set of names shown then gets an incomplete list.

In DrawBoardPicture, each chip part gets its name drawn in one of two ways. If beside[i] is empty, the name goes through ChipLabel into the NameBox. Otherwise it goes through Label at beside[i] with besidePx[i]. The FPGA label also goes through ChipLabel. I am making ChipLabel itself call ChipNames::Note for any non-empty label, so every name drawn inside a chip gets recorded in one place.

The beside branch calls Label directly and never reaches ChipLabel, so I also need a ChipNames::Note(name) there. I do not want to put the note inside Label. Label probably draws many other kinds of text, and those are not chip names.

The FPGA string is noted as well, because it passes through ChipLabel. An empty beside rect still takes the ChipLabel path.

I will need to check whether other callers draw chip names without going through ChipLabel. A test should draw a board where one chip is labelled beside it and another inside it, then check that both names are recorded.